The test fixture tears down the garden by calling a layer-clearing method on each grid cell. That clearing logic is moving out of the cell type into a free helper in the items code, so cells no longer depend on items. The fixture has to keep working and still empty layer 0 of every cell after each test.

Today the PlaceItemTest destructor loops over garden::kCellCount cells and calls state.grid.cells[i].ClearLayer(0, true). After that it releases CPlayerActionManager, CGameLogic and CPathManager. The cell's ClearLayer method is being replaced by a free function, items::ClearLayer, declared in game/world/items/ItemCells.h, which takes the cell as its first argument. This fixture is one of many callers. The others, such as the zone, visitor, save and item-factory fixtures, get the same mechanical edit. The save test also switches from garden->NewGarden() to save::NewGarden(*garden).

So I add the ItemCells.h include and call items::ClearLayer(state.grid.cells[i], 0, true) with the same arguments, loop bound and ordering. I don't want to keep a forwarding member on the cell, because that would keep the dependency I'm trying to remove. Behaviour should not change. The existing placement tests passing, and not leaking or crashing during teardown, is the check that clearing still happens before the managers are released.